Quitting the program saves the installation register only while the program is already ending. If that save fails, for example because the DATABASE folder is missing, the work is lost. Before the program ends, a failed save should be reported, and the user should be able to stay, save to another file, or leave without saving.

Today the exit runs ExitProgramma, then freeDataModule, whose destruction of the data module saves the register. When that save fails, nothing can stop the exit. I want the save to come first, in FormCloseQuery, so that on failure the window stays open and the data stays in memory. The data module now offers saveBeforeExit and leaveWithoutSaving for this. Asking the user belongs with the window, not the data module, so I am declaring saveRegisterBeforeExit(QWidget* parent) in these main window links. A forward declaration of QWidget is enough here.

The function returns true in three cases: the save succeeds, the data module is already gone, or the user chooses to leave without saving. If the user names another file and it saves, that file becomes DATABASE. It returns false only when the save fails and the user stays. DataModuleDestroy must then not save again. A test should point DATABASE at a missing folder, answer "Annulla", and check that there is no exit code and DM survives. Quitting again with a writable path should then save and end.